Several test files each carry their own copy of the same polling loop: wait for a condition until a time limit, sleeping between checks. The copies differ only in sleep interval. I want one shared helper that these tests use, so the waiting behaviour is defined and fixed in one place.

In this file, waitFor sets a deadline at steady_clock::now() plus limit. It loops while done() is false, returns false once the clock passes the deadline, and otherwise sleeps 20ms. It returns true as soon as done() holds. Another detector test has an identical copy, the process-testing header's waitUntil polls every 10ms, and a third test polls every 50ms. I'll move the loop into a shared base::waitFor with an optional poll interval. Callers that need a specific interval pass it explicitly.

Here I'll use a using-declaration rather than a wrapper, so the existing unqualified waitFor calls keep compiling unchanged. That relies on the shared default interval, which I still need to check against the current 20ms. If it differs, these tests' timing changes slightly. The <functional> and <thread> includes may become unused, but I'll leave them. Tests of the helper should cover three cases: done already true returns true without sleeping, a condition that never holds returns false after roughly limit, and the given interval is honoured.